The test sources and some widget code do not follow one consistent layout. Trailing comments are padded with varying runs of spaces, some lines run well past the length the rest of the code keeps to, and small local structs used for table-driven test cases are crammed onto one line. I would like the whole codebase to match what the project's code formatter produces, so that running it leaves nothing to change and later reviews show only real edits. Nothing about what any code or test does should change.

In the contact-actions test file the spacing is uneven. Some trailing comments are pushed over to a hand-picked column with runs of spaces, such as the notes on which button `przycisk` means, the "trailing blanks" note after `keyClicks`, and the "after the modem's set-up" note after the dial command check. Several `struct Case` helpers are declared with all their members on the same line as the `cases[] =` initializer, and the first row of `CopyButtonsFillTheFirstFreeEntry` is one very long line. The same kind of drift shows up elsewhere: a one-statement `TearDown`, long `EXPECT_EQ` and `setHeaderLabels` calls, and aligned comments on the `Label`, `EN` and `ET` arrays.

The cause is that these lines do not follow the formatter's layout. So any run of it over these files would produce a large whitespace-only rewrite mixed into whatever real change came next. The cleanest fix is to apply the formatter once, on its own, and accept its output as it is.

I could hand-tune each table or fence the case arrays off from the formatter to keep the column alignment. I'd rather not. Fenced regions drift again, and the alignment only ever looked tidy by accident of line lengths. Accepting the tool's layout means each `struct Case` gets one member per line, and trailing comments sit one space after the code. Rows that fit stay on one line; the "entry 3 of blanks" row does not fit, so it becomes one field per line while its neighbours stay compact. That mixed look in one table is a bit odd, but it is what the tool decides and it is stable. The paired rows in `EditorKeys` keep two cases per line, only re-spaced.

The one spot that needs real care is where the formatter touches a literal rather than just whitespace. In the settings test, the long `kFullFile` text is split inside a string literal, between `Drukuj_Email=` and `1\r\n`. Adjacent literals are joined by the compiler, so the bytes are the same, but I want to read that split rather than trust it. Likewise the `huge` string concatenation in the nonsense-settings test is only re-indented across lines, with the operands in the same order. Nothing else is renamed, reordered or altered in meaning. The comments keep their wording, including "leading blanks passed on" and "what the picker starts from".

Because the tables drive loops, I'll check that no initializer lost or gained a field when it was wrapped. This matters most for the `DialButtonsReachTheModemWithTheirNumbers` and `KeysDialAndWriteLikeTheirButtons` cases, where the struct definitions are expanded just above the rows. The other formatted sources should get the same treatment in the same pass, so that the whole tree is consistent and not just this file.

No new test is needed, since behaviour is unchanged. The existing suite is the check: every case in these table-driven tests should still run and pass with identical expectations. That covers the dial commands, the mailto encodings, the copy-button entries and the calendar cases. After that, a second run of the formatter over the tree should report nothing left to change.